JAM message bases copied over from DOS systems have upper-case file names (.JHR, .JDT, .JDX). On a case-sensitive filesystem, opening such a base by its stem fails or misses the files, so old bases cannot be read. These bases should open as they are, and messages written back should go to those same capitalised files rather than to new lower-case ones.

Today opening a JAM base probably builds each path by appending lower-case extensions to the stem. That works on DOS and on case-insensitive filesystems, but on a case-sensitive one a base named base.JHR, base.JDT and base.JDX is not found. An earlier test already shows that the existence check accepts any of the three names. Opening still needs to settle on one actual file per extension. I want the open path to work out which spelling is on disk and then keep using it, so reads and writes hit the same files. Creating lower-case copies next to the originals would split the base in two.

The test writes a one-message base under the capital names and opens it with OpenBase using the "!" prefix and kShare. It reads message 1 and checks the subject "Subject 1", then writes the record back with WriteMsg and resets the base. It then checks that no .jhr, .jdt or .jdx file has appeared, and that .JDX has grown past its original size. Together these show the append landed in the existing files.